When a service framework is torn down while one of its threads is ending, the thread-end cleanup can read a wait stack that the framework has already deleted. Before it takes any lock, the cleanup follows the stack's pointer to its registry. If the framework freed that stack a moment earlier, this is a read of freed memory. The wanted behaviour is that thread-end cleanup never dereferences a stack that may already be gone, and that every stack is still freed exactly once. Cleanup should also stay valid when threads end during process shutdown.

Today each framework owns a `RequestWaitStackRegistry` that holds its own mutex and the set of live stacks. `freeStackAtThreadEnd` gets only the raw stack pointer from TLS. To find the right mutex, it copies `stack->m_pRegistry`, locks `registry->lock`, and deletes the stack only if erasing it from `live` succeeds. Meanwhile `freeActionSlots`, under the same lock, frees the TLS slots and deletes every live stack. The erase check would catch a stack that is already gone, but the cleanup has to read `m_pRegistry` from the stack before it can take that lock. So if a thread-end callback is already running when the framework tears down, it reads a deleted object. The `shared_ptr` copy keeps the registry alive, but not the stack it was read from.

The root cause is that the lock guarding a stack's lifetime can only be found through the stack itself. I do not see a way to keep a per-framework lock, because the thread-end callback has nothing but that pointer. So I'll move the guard to one process-wide mutex and one process-wide set of live stacks. The callback then locks first and looks the pointer up in the global set. If it is absent, it returns without touching the stack. If it is present, it is still valid, so it can read `m_pRegistry`, remove the stack from that framework's set, and delete it. Each registry keeps its `live` set so that `freeActionSlots` can still delete just its own stacks. It must now also erase each one from the global set. `waitStack` inserts each new stack into both sets under the global lock, and `resumePrevious` takes the global lock in place of the registry's.

Both the mutex and the global set are heap-allocated and never destroyed. Threads can end while static destructors are running at process exit, and a destroyed mutex or set at that point would bring back the same kind of fault. The cost is that every framework now shares one lock, including on the `resumePrevious` path. That is coarser, but these operations are short and not frequent.

Things I still need to check. `resumePrevious` holds the lock and then calls `waitStack(false)`. That is fine only if the false path never reaches the insertion block that locks again; it probably doesn't, but I need to confirm it. The registry's `lock` member goes away, so any other use of it elsewhere, probably in the header or in other framework code, must move to the global lock.

A test should run a framework whose worker threads end at the same time as `freeActionSlots`, and run it under a memory checker. It should show no use-after-free and no double delete. It should also confirm that stacks from two frameworks are freed independently, and that a thread ending after its framework is torn down does nothing.